While a download run is in progress the window holds back the user's input, but a screen reader can still check a selector radio button or toggle the select-all check box through its accessible actions. The control then shows a new state that the run never takes up, and the check box can even start its click handling in the middle of the run. During a run, those gestures should have no visible or functional effect. The selector should keep showing what it showed when the run began, and the check box should keep its state. Keyboard and mouse users already get this.

Today each selector radio button's toggled signal only changes its focus policy: StrongFocus when checked, ClickFocus otherwise. CheckBox1's toggled signal goes straight into guarded with CheckBox1Click. The header now makes guarded return false without running anything while handlersHeldBack() is true, which is simply downloadRunning_. So handlers are skipped during a run. The widget state is not skipped, though. An accessible doAction on a radio button or the check box still flips the check mark, and the window ends up showing a choice that nothing acted on.

For the check box, I keep its toggled handler. When handlers are held back I set it back to the opposite of the value it was just given, under a QSignalBlocker so the revert does not fire toggled again. Otherwise it calls guarded as before. For the selectors, undoing one button is not enough, because auto-exclusivity has already unchecked whichever button was checked before. The toggled lambda now captures this. When a button becomes checked while held back, it redraws the whole group from checkedSelectorAtRunStart_ through a new helper, showSelectorChecked.

That helper blocks signals on each button and turns autoExclusive off around setChecked. Without that, an exclusive group will not let the last checked button be unchecked, and a null start value, meaning none checked, could not be shown. Because signals are blocked, the toggled lambda no longer sets the focus policy, so the helper sets it itself. checkedSelectorButton() is added so the run can record the current button. The place where the run begins still has to store it in checkedSelectorAtRunStart_. That is probably where downloadRunning_ is set, and I need to look there.

I need to check whether RadioButton22's separate toggled connection does anything that should also wait during a run. A test should make the window active, start a run that lasts long enough, and fire accessible actions on every selector and on CheckBox1. It should then confirm three things: only the button checked at the start is checked (or none), CheckBox1 keeps its value, and no handler output turns up in the seam log.